Images in the library have no identity that lasts. A record is known by its row and path, so when an image moves by copy, or a new image lands at a gone record's path, nothing can say whether it is the same image as before. A person's pick, and the marks waiting for a file to come back, cannot name an image reliably across these changes. I want every image to carry an id of its own that is never reused. The id should be kept on the record and on waiting marks, and should show where an image's marks went. Existing libraries must open with an id for every image.

Right now the schema script creates media_files with the path, size, times, hash, life and file_system_id, and born_at. The generated missing column comes last. Waiting_marks ends at file_system_id. Nothing in either table says which image a row stands for apart from its row id and path. Those change meaning when a row is reused for a new image at an old path, or when marks are handed to another record. A pick that holds a row id can silently point at a different image.

The need is a lasting image id. I add a nullable image_id INTEGER to media_files, just before missing. A unique index on media_files(image_id) makes sure no two records share an id. It stays nullable so existing rows and the migration step can fill it in afterwards. The ids come from a one-row image_id_counter table holding the last issued id. A counter is better than reusing the row id because SQLite can hand out a deleted row's id again, and a lasting id must never go back. A new id is issued whenever a row starts to stand for a new image. Waiting_marks also gets an image_id column, so marks waiting for bytes remember which image they belong to. Image_forwards maps an image whose marks went whole to another record over to the image that record is. That way a pick naming the old id can be followed to the new one. I put a comment above kTables saying all this, since the meaning is easy to lose.

The kMediaFiles column list, which the layout check probably uses to decide whether an existing table is compatible, needs image_id. The open-and-migrate test's "missing required column" case then has to list it too. The schema test's table layouts and index list need the two new tables, both new columns and the unique index.

Libraries already on disk need an upgrade step. The new step becomes upgradeTo7. It creates the two tables, adds both columns if missing, and calls image_ids::assignMissing. That gives each record an id from its row id and starts the counter past them. The old missing-column step moves to version 8. Its comments and the form-6 test, renamed to form 7 with user_version 7, shift along with it. Old waiting marks get no id, since no pick can name them any more.

A test should pin down that a library from before lasting ids opens with a distinct id on every image. It should also check that an image seen later gets an id above all earlier ones, even after the record holding the highest id is gone. That last part is what proves the counter never goes back.